Shared helpers such as Globals, AlertDisplay and Utils sit under the app and printing areas, even though screens, sources, connectivity and tests all depend on them. That makes printing look like a hub for unrelated code. They should live in a neutral core area so dependencies reflect what is actually shared.

This file, which looks like a test for the UI, reaches Globals through the app directory and reaches AlertDisplay and Utils through printing/util. Nothing in it is about printing. Those headers are general utilities used across screens, contacts, mail, online login and the printing code itself. The real problem is the layout: printing and app are treated as the owners of shared code. The fix is to move the headers under core and update every include path to match. I am not adding shims under the old paths. Keeping them would leave the misleading dependency in place and let new code keep using the old locations.

Other headers move too: StringUtils, XmlElement, DirectoryManager, Settings and VNTAnalytics all leave printing. Every file that includes any of them needs updating, not just this one. Build files and include directories probably need a look as well. Other app headers such as AppDelegate stay where they are. No behaviour changes. The check that matters is that the whole project, tests included, still builds and no reference to an old path remains.